During a simulation run, messages that repeat from step to step should be counted and summarised once, when the run comes to rest. Today that does not happen. A run that ends, whether it is interrupted, fails or stops the engine, should report those counts then, without losing them or reporting them twice.

Right now a run command has nothing that holds repeat counts across its steps. That means repeated reports are not gathered for the run as a whole. I want an optional SuRepeatHold on SimProblemMgr that is engaged for the length of a run. BeginRunReports emplaces it only if none is held yet, so entering a run twice never resets the counts. EndRunReports resets it, and I expect dropping the hold is what tells the counts. In CommandInterrupt, StopRun runs first, then the actions are reset and collector_.ClearGroups() is called. I end the reports after ClearGroups, so the counts of the stopped run survive the clear and come out after it, not swallowed with the pending groups.

The control loop has to match. It begins the reports on the move into a run step and ends them on the move out, except when the state becomes kStateEnding. In that case they end after StopRun and before the final SendGroupsNow. They also end when the run thread terminates. In Notify, when a failure or stop bit is set, the counts close so they go with that flush, and they reopen if the loop is still in a run step. A reset on an empty hold does nothing, so a run that ends along more than one path does no harm. Tests should check that an interrupt, a failed step and an engine end each report the counts exactly once, after the cleared lines.